Today an HTTP exchange can only be run as a blocking call on the calling thread. Code that already drives a boost::asio io_context has no way to run one on that context. It should be able to start an exchange on its io_context and be told exactly once, on that context's thread, either the 200 body or the failure. The new path should behave like the blocking one: plain or TLS, by address or by host name, the same retries of refused requests within the deadline, and the same failure texts. If the io_context stops first, the callback is simply dropped.

Right now the host name lookup lives outside `Connection`. In `attempt()`, when a new held connection is built and the endpoint is `by_name` with a host that is not an address, it calls `resolve_host_name(endpoint.host, deadline)` synchronously. It returns a failure outcome with "Error: cannot resolve the host name …" when nothing comes back. Otherwise it passes the list in through `set_addresses`. `Connection::run` then goes straight to `connect()`. That works for the blocking path, but an exchange run on someone else's io_context cannot sit in a blocking lookup on that thread.

So I want the lookup to be a phase of the connection itself. `run()` will call a new `resolve()` when the peer is named and not an address, and then connect once addresses arrive. `Phase` gains `resolving`. `resolve_host_name` needs an asynchronous form: it takes the io_context, the host and a callback, and returns a stop function. Per the header, it does the lookup on a thread of its own. That function lives elsewhere and has to change or gain this overload; I still need to check its callers. The connection keeps the stop function in `m_stop_lookup` and also keeps a reference to the io_context, since it now needs one after construction. With that in place, `set_addresses` and the resolution block in `attempt()` go away. The blocking path then gets the same behaviour through `run()`.

Edge cases come from the lookup racing the rest of the connection. If `fail()` runs while a lookup is in flight, because of `cancel()` or the timer, it has to call the stop function so the callback does not later drive a finished connection. It should move it out and null it first so the call can't re-enter. The callback nulls `m_stop_lookup` before doing anything. An empty result fails with `FailureKind::connect` and the same message text as before. Expiry during `resolving` fails with that same lookup message, not the silence message used while connecting. The deadline now comes from the connection's timer rather than being passed to the lookup. The callback holds `shared_from_this()`, so the connection outlives the lookup.

For the io_context entry point I considered reusing the held, kept-alive connections of the blocking path, but that pool belongs to the calling thread. Instead, a small `Exchange` object owns each attempt. It makes a fresh `Connection` on `m_io` per send and is not kept for later requests. The deadline is fixed at construction as now plus `options.timeout`. On a 429 or 503 failure, with `m_resends` below `kMaxResends`, it computes `wait_after(outcome.retry_after)`. If now plus that wait is still before the deadline, it arms a steady_timer on the io_context and sends again. Otherwise it reports the failure. A success reports `Ending` with the body; a failure reports an empty body. `start_exchange` just makes the shared `Exchange` and calls `send()`. If the io_context is stopped, the pending handlers are destroyed and `done` goes with them uncalled, which matches the header's promise.

Nothing else in the blocking retry or `fetch()` needs to change for this. The header gets `Ending` and `start_exchange` with a comment spelling out that `done` is called once, on the io thread.

Tests should run the same cases through `start_exchange` on a local io_context and check that it ends exactly once. The cases are plain, TLS, a name such as "localhost" that resolves, and an empty host name. The empty name must fail as `FailureKind::connect` with exactly "Error: cannot resolve the host name ." It is also worth running the existing exchange cases both ways, so the two paths are seen to agree.